Disk-view rows are built from a drive number alone, so a row cannot be told which disk map it belongs to, and nothing defines how a row behaves once that map is gone while its worker may still be running. Each row should be constructed with the host it reports to, so that a row made outside any map, or one that outlives its map, finds no rows, enables nothing and selects nothing. The model tests still pass bare numbers such as 12 and 14 as operation codes, which hides which operation a test means. They should build their rows the new way and name the operation they start.

In this test file every basic row is built as CDiskviewBasic(7), both directly and through StateRow, which forwards only the drive number to its base, and through the make_unique entry in the SizesAndStartsByKind table. The busy-state tests start operations with raw codes: OperationStart(14) in the busy-fields and MatchRule tests, and SetOperationCode(12) for the worker test. The match test's own message, "only a resize keeps a vanished entry", shows that 12 is meant as a resize, but a reader only learns that from the message beside it.

The rows need to be constructed with the host they report to, so CDiskviewBasic and its siblings take a shared pointer to an IDiskMapHost as well as the number. A shared pointer means a row, or a worker it started, can keep the host alive after the map goes away. I could give the constructor a default host so that these tests would not need to change. I would rather not: a default would let a production call site quietly end up with a row that has no real host. Making every caller pass a host puts each construction in plain view. For tests that work outside any map, the shared helper header provides MaplessHost(), a CDiskMapHost that belongs to no map. Its comment says it finds no rows, enables nothing and selects nothing, which is how the map's host behaves once the map is gone. MakeRow in that header also takes the host now, and the reconcile tests pass one host to every row through a small function object.

In this file, then, each CDiskviewBasic construction passes MaplessHost(). That covers the id test, the IsUsable fallback, the vanished-entry test and the sizes table. StateRow's initializer forwards a host to its base in the same way. The host each row gets is a fresh one. These tests only read ids, states, sizes and starts, and no two rows here need to share a host, so a fresh host per row is enough. The two spanned-volume entries in the table, which take no host, are too long for one line, so I wrap them. Their values stay the same.

The bare operation codes become named ones. 14 becomes hvdv::opcode::Format and 12 becomes hvdv::opcode::Resize, to match the other test files that make the same change. The stress test's 7 becomes WipeDisk. I should check that the named values equal the old numbers, so that no test quietly changes the operation it exercises. The resize-specific branch of Match in particular has to keep firing only for a resize.

The fixture now calls CWorkerGraveyard::Drain in SetUp and TearDown, with a 20000 ms limit. A test that leaves parked workers behind fails in its own TearDown rather than in the next test's SetUp. The worker and busy-state tests here start and end operations, so each must end fully idle. The worker test already waits with WaitUntilIdle, and the busy-fields test ends with OperationEnd and ResetOperationState. That looks sufficient, but it still needs a look once the graveyard checks are in place.

As for what the tests pin down, the behaviour they assert stays as it was. Two rows built one after the other get ids that differ by one. IsUsable is false exactly for states 0, 1, 4 and 7, and falls back to the engine's own answer. Sizes and starts by kind keep their values. The busy fields read as before after start, end and reset. Only a busy object keeps its entry across a class change, and only a resize keeps a vanished entry. The host argument should change none of these, so the expectations should hold as written with only the constructions and the codes updated.